The public node interface of the parse-definition reader carries redundant, test-only members such as `has_children()`, which only duplicates checking the first child. Likewise, the parser exposes `is_xml`, `redirect_url` and `base_url` mostly for tests. The public surface should shrink to what callers need, while tests keep checking the same behaviour.

Right now `pd_node::has_children()` returns whether `n_->children` is non-null. `first_child()` wraps that same pointer in a `pd_node`. An empty node presumably tests false, so asking whether `first_child()` is truthy answers the same question. Having both invites them to drift apart, so I drop the declaration and the definition. The two ParsedefFile tests that assert an empty `<start>` rule, including the external-entity case where the rule must stay empty, then assert on `first_child()` instead.

Other callers of `has_children` still need a search, and I expect them to be few. In the same spirit, the source-loading tests stop calling the parser's `is_xml`, `redirect_url` and `base_url` directly. They go through a test-access helper header instead, so those members can leave the public interface. The tests should still pin down the same expectations: XML detection, meta-refresh targets and the base URL after a redirect.